The test showing that a helper which never says hello stops being restarted is fragile. It checks that no turn of the host's loop lasts long, to prove that stopping such a helper does not wait the way an orderly quit does. Today the orderly quit waits a fixed 500 ms, and the bound in the test is only 450 ms. On a loaded machine an ordinary slow turn can cross that bound, and then the test fails for the wrong reason. The test needs a clear gap between "killed at once" and "waited for an orderly quit" so it stays reliable.

Right now WebViewHost uses one constant, kQuitWaitMs (500 ms), in two places. shutDown uses it for an orderly reap of a helper, and runtimeVersion uses it for reaping the version-query child. The test AHelperThatNeverSaysHelloStopsBeingRestarted shortens the hello time-out to 400 ms through the vx27TestEditorHelloTimeout probe. It then asserts that the longest loop turn stays under 450 ms. That margin over normal turns is thin, and an orderly quit at 500 ms would only just exceed the bound. So the test cannot tell a loaded machine apart from a real regression with much confidence.

I plan to make the orderly wait adjustable, in the same style as helloTimeoutMs: a static atomic quitWaitMs on WebViewHost, defaulting to 500. shutDown reads it when the ending is orderly. runtimeVersion's reap has nothing to do with helpers. It gets its own kVersionEndMs at 500, so its behaviour stays the same and the test knob no longer touches it. Simply raising 450 in the test would not work, because any bound above 500 would stop catching an orderly wait. Lengthening the orderly wait instead opens the gap from the other side.

For the test, the bundle needs a vx27TestEditorQuitWait probe. It should set the value and return the previous one, which I'll need to wire up alongside the hello probe, probably in the same test-probe source. The test skips if the probe is missing and sets the wait to 3000 ms. It then raises the bound to 1500 ms, which sits well above normal turns and well below an orderly quit. At the end it restores the saved value, next to restoring the hello time-out to 20000, so later tests in the same process see the default. I'll also update the comments so they no longer quote 500 ms.